Undoing the last batch of scenery changes always runs to the end once it starts. The per-file callback can only watch it and has no way to stop it. A user who cancels, or a caller that hits trouble, should be able to halt the undo partway, and the result should say that it was stopped.

Right now cofnij_ostatnia_partie walks the manifest entries, restores each file or records why it is skipped, and calls po_pliku after each one. That callback returns void, so the loop always finishes. I want the callback to return bool. A false return sets a new wynik.przerwane flag and breaks out of the loop. An exception or a separate cancellation token would also work, but the callback already runs at exactly the point where stopping makes sense, so letting it answer is the smallest change.

After the loop, the manifest is removed only when wynik.w_calosci() holds. I still need to check that w_calosci accounts for an interrupted run. Otherwise a half-undone batch would lose its manifest, and the remaining files could not be undone later. Every caller that passes a lambda has to return true to keep today's behaviour. A test should stop after the first file and assert three things: przerwane is set, only that file appears in przywrocone, and the manifest is still there.